Saving a card document can wait at several points, for example while progress is shown, and the event loop keeps running during that wait. An undo, an edit, a timer or a print job finishing during the wait still ends with the document marked clean, so the change made meanwhile is lost from the user's view. The next save or close will not warn about it. A second save, a Save As or a close asked during the wait can also run inside the first save and overwrite the newer file. Only one save should run at a time, and a change made during a save should stay a change.

Right now `saveFile` builds the XML with `documentXml()`, writes and packs it, and at the end calls `setCurrentFile(path)`. That function takes the file name, clears `m_bModified`, calls `setClean()` on the undo stack and clears the window-modified mark. The progress steps can spin the event loop, so anything that arrives between building the text and `setCurrentFile` gets marked clean without being written. `documentXml` also reads `cardSide()` inside its writer lambda, so the side recorded as shown is whatever is current when it runs.

I want the end of a save to compare the document now with the document when the save began. I'll keep a counter of changes: every `indexChanged` of the undo stack adds to `steps` (merges too, since they change content without moving the index the same way), and every `setModified(true)` adds to `marks`. `saveFile` records the counter and `cardSide()` before it builds the text. I'll add an overload of `documentXml` that takes the shown side explicitly, so the text can be rebuilt later with the same side. At the end, the new `fileSaved` checks two things. If the counter is unchanged, or the rebuilt text is byte-identical to what was written, the document is clean. The text comparison covers an undo followed by its redo, and a print job's end that marked the document modified without changing it. Otherwise the undo stack is handled by which counter moved. If steps moved, I call `resetClean()`, because no index of the stack is known to match the file. If only marks moved, the stack did not move and `setClean()` is right. `m_bModified` stays set only if marks moved. I'm not going with re-saving automatically, or with snapshotting the undo index alone, because neither handles merges and outside marks well.

Taking the file name and listing it as recent is separated into `takeFile`, which both `setCurrentFile` and `fileSaved` call. The file has been written either way, so the name must move even when the document remains modified.

Reentrancy: a `m_bSaving` flag set in `saveFile` and cleared by a scope guard. `refusedWhileSaving()` shows an information prompt and returns true. `save`, `saveAs`, `saveFile` and `closeEvent` all check it; `closeEvent` ignores the event. There is one catch. The `offerElsewhere` path calls `saveAs()` from inside `saveFile`, so it has to clear `m_bSaving` and release the reservation first, or that Save As would refuse itself. I'll also reserve the path on `m_heldFile` for the length of the save, released by a guard, so another window cannot take the file. I still need to check that `HeldFile::reserve` exists with that meaning. `isSaving()` gets exposed so callers such as the main window can check it.

Edge cases: the refused path must leave the undo index untouched. The counter must be read before `documentXml` runs, in case it somehow triggers changes. The side must be captured once, so a side switch during the wait does not by itself make the document look modified. It is also worth checking that `fileSaved` still runs `setWindowModified(isModified())`, so the title mark matches.

The test should deliver each event (nothing, an undo, an undo and redo, an edit, an edit by a timer, a print end with and without a change, a second save, a Save As, a close) at each progress step from 1 to 4. It should check three things: the file holds the text from when the save began; the document is clean only when it still equals that text; refusals show up in the prompt history and write nothing. Then a following save should write the current document.